When a chart's canvas is anti-aliased, the repeated marks the chart replays from its cache of pre-drawn marks come out with hard, aliased edges. The same mark drawn directly comes out smooth. A stamp made for one setting is also reused for the other. After a run of stamped marks, the canvas brush style can differ from what drawing the marks directly would leave. That can change how later items are filled. Stamped marks should look the same as directly drawn ones in both modes, within 8-bit rounding and the target's pixel format, and should leave the canvas in the same state.

StampFor renders a mark twice into small bitmaps, once on black and once on white, and keeps the pixels where the two agree. It stores their offsets and raw values, and Stamp and ReplayMarkRun later write those values straight into the target. The stamp bitmaps never get the target's antialiasing setting, and the cache key has no field for it. On an anti-aliased canvas the edge pixels therefore differ between the two backgrounds and are dropped. The stamp carries only the solid core, and one cache entry serves both modes.

The two renders already hold what an edge needs. The black render gives, per channel, what the mark adds, which I'll call Ink. White minus black gives how much of the background survives, which I'll call Keep. A target pixel P then becomes Ink + Keep·P/255 per channel, clamped to 255. A pixel that is black on black and white on white is untouched and can be skipped. I'll only collect edges when the canvas is smooth, so aliased stamps keep exactly their current pixel set. I prefer this to re-rasterising anti-aliased marks, because the stamp path exists to avoid that cost. A single coverage byte would not do either, since pen and brush can differ in colour. Per-channel Ink and Keep handle any mix of the two.

The key gets the Smooth flag. Since the header has to change for that anyway, the stamp type there needs reshaping too. Its set pixels and edge pixels each need their own DX/DY and stride offsets. It needs Ink and Keep arrays and a pixel count for the eviction budget, which has to count edges as well. OneValue means stamps may land in any order. It now also has to require that every edge blends the one core colour, checked as |Ink·255 − C·(255−K)| within 2·255 per channel. Otherwise overlapping marks could depend on order.

StampPixels becomes a template over the stamp type, with the same fast path: when the mark lies fully inside the clip, it writes by precomputed offsets with no bounds tests. It sets the set pixels first, then blends the edges. The blend result must match what the canvas would store. For pixel formats that quantise, I'll run the blended colour through QuantizeColor, which is probably already shared with the canvas code. That check is skipped when there are no edges, so aliased stamps cost nothing extra. TStampTarget needs the target's pixel format for this.

The brush state is a separate mismatch I'll fix at the same time. DrawMarkOnCanvas may leave the brush style changed, for example for hollow marks. I'll record the style the A render ends with and set it on the canvas after Stamp. In ReplayMarkRun I'll set it only if at least one mark got past duplicate suppression. Marks skipped only because they repeat the last pixel still count, since the direct path would have drawn them.

Tests should pin down several things. On an anti-aliased canvas, a stamped mark must match a directly drawn one within rounding. Stamps made aliased and anti-aliased must not be shared. On a lower pixel format the stamped output must match quantised direct output. Marks clipped at the canvas border must blend only inside the clip. The brush style after a replayed run must equal what direct drawing leaves. Aliased output must be unchanged pixel for pixel.